The DC directive and "=" literals each parse constants (quoted strings, #hex, decimal) with their own near-identical code. The two copies can drift apart. Constants should be parsed one way everywhere, and each context should still report its own error numbers.

Today CLiteralBank::AddLiteral and CMnemonicDC::Assemble each check for an empty token, dispatch on a leading quote or '#', and otherwise fall back to ParseDecimal. Only the error numbers differ: ERR_LITERAL_* for literals and ERR_OPERAND_MISSING, ERR_CHAR_CONSTANT and the like for DC. DC also resolves tokens starting with 'A'–'Z' as labels. Literals do not, and such a token there ends up in ParseDecimal.

I'll write one ParseConstant that takes a small table of error numbers, so each caller keeps its own messages. I prefer this to a flag, which would hard-code both sets of numbers into the parser. It returns 0 or the error, and it appends words straight to the caller's vector, because a quoted string can give several words. Label handling stays in DC, which checks for a label first and calls ParseConstant only otherwise. A char constant must not fall through and push an extra word; ParseCharConstant already appends its own words, so that case returns before the shared push.

Tests should cover both contexts: empty token, malformed and empty quotes, bad hex, bad decimal. Each error number should match what it was before. Multi-character strings in DC should still give one word per character, and DC labels should still resolve.